The tone schedule and calendar tests have grown into small single-purpose cases that repeat each other's setup. The default-week test is one example: its checks on file size, day restart at 01 and the last schedule entry would fit inside the download test, where unanswered events fall back to defaults anyway. The unwritable-calendar case is another: it sits far from the calendar-creation test it belongs with. I want the suite consolidated so each behaviour is pinned once, in the test that reads most naturally. Related tests should sit together and redundant assertions should be dropped, without losing coverage of defaults, day numbering or write failures.

Right now `WithoutAFileTheDefaultWeekIsWritten` calls `LoadToneSchedule(true)` with no link installed. It checks that ToneGen.TGS is 336 records of 73 bytes, that record 48 and record 49 hold the default records for 48 and 1, and that `gToneSchedule[335]` equals `DefaultToneScheduleEvent(48)`. `TheWeekIsDownloadedEventByEvent` already writes the same file through a `FakeUnit` that answers only some events. It already asserts that record 2 keeps its default. So the download test holds every condition the default-week test wants, plus a real download around it.

I plan to move the size assertion, the record-49 restart check and the `gToneSchedule[335]` check into the download test, right after it reads the file. I'll add a short comment saying that unanswered events keep their defaults and each day restarts at 01. The size check goes first as an ASSERT, so the `Record` calls never index past a short file. Then I can drop the standalone test. One thing to check before deleting it: the no-link path of `LoadToneSchedule` still needs cover somewhere. The old-file takeover test probably runs without a download, but I want to confirm it returns true and writes a full file there too.

The calendar tests get the same treatment. `ACalendarThatCannotBeWrittenIsReportedAndLeavesNoFile` blocks the write by making ToneGenCalendar.TMP a directory. It then expects `LoadToneCalendar` to fail, `created` to stay false, one message box and no ToneGenCalendar.TGC. The creation test starts from the same empty data directory. Running the failure first, then removing the directory with `QDir().rmdir` and retrying, gives one test that covers both paths. The retry also shows the failure leaves nothing behind that would block a later success. The rmdir must be an ASSERT, because if it fails the rest of the test means nothing. The `ScriptedMessages` scope now wraps the whole test. The success path should show no further boxes, so I need to check that `boxes` answering always does not hide an unexpected dialog. The test name is updated to cover both paths.

In `CalendarRepliesAreReadInFourteenCharacterEvents` I'm removing the assertion that a limit of 2 events gives back 2. The limit set by the unit's events per day is already the subject of `TheYearIsDownloadedDayByDayWithinTheUnitsEventsPerDay`, so this test should only pin the fixed day-block cap with the flood reply. I'll narrow its comment to match. Before I rely on that, I'll look at the year test and make sure it really checks a per-unit limit below the block size. If it doesn't, the assertion stays.

The same cleanup reaches the recorder tests. In the wave recorder test the `files()` helper was used only twice. The save test will read the directory inline, and the unwritable busy.wav case comes out of `RefusesWhatItCannotDoAndSaysWhy`. That leaves the voice-message test as the place where a take that cannot be saved is checked. Its last check gets stronger: instead of asking only whether the message file exists, it lists the directory for `MsgTemp*` files and expects none. That catches a half-written temporary file as well as the final one.

What the merged tests must still pin down: a full 336×73 week file, default records for unanswered events with day numbering restarting at 01, the last schedule entry, exactly one report and no calendar file when the write fails, and a first day of 2024-01-01 on the successful retry.